When the saved GPS connection opens at start-up, it always rewrites the status line. A connection with nothing to report wipes an earlier start-up message, such as a map view that could not be read. A failure to open should still appear there, and an empty status should leave the existing message alone.

Right now OpenSavedGPSConnection stores the new connection in gCurrent and calls OpenConnection on it. It then always calls ShowGPSConnectionStatus. For a connection of type kConnectionNone there is nothing to say, but the status line still gets overwritten. A message set earlier in start-up, like the unreadable map view, is lost before the user sees it. The comment says the open may replace the connection through a dialog's continuation, so gCurrent may be empty afterwards. I will check that it is non-null and that its m_statusText is non-empty, and only then call SetStatusMessage with it. I prefer this to making ShowGPSConnectionStatus skip empty text, because that function probably has other callers that do want the line cleared.

The test sets a status message first. With kConnectionNone, opening must leave that message as it is. It then points CNMEASimulation's filename at an absent file and uses kConnectionSimulation. Opening must then show "Simulation file error". At the end the test clears the status so later tests start clean.